Bullets do not exist in battle yet. The bullets manager is an empty placeholder: update, draw and clear do nothing, so towers and enemies cannot hurt each other and missions cannot really be won or lost through combat. I want the bullet definitions from "game/bullets.xml" loaded, with towers and enemies able to fire bullets by definition name. Bullets in flight should be stepped and drawn. Each bullet's damage should be applied once when it arrives, following the game's splash rules, and finished bullets should be removed. Ending a battle should clear all bullets without dealing any damage.

Right now cBulletsManager is a default-constructed shell whose update, clear and draw are inline no-ops. Meanwhile the enemy and tower managers are growing into real owners of units. They load their XML, keep per-mission instance() pointers, and expose getEnemies, getTowers and findTarget. Bullets are the missing link between them, so the manager needs the same shape. It gets a static instance() set by the one the battlefield makes per mission load, a pointer to the loaded bullets document, and a vector of unique_ptr<cBulletBase> it owns. I am deleting copying because the instance pointer and the owned bullets make copies meaningless. The constructor and destructor move out of line because cBulletBase is only forward declared.

Towers and enemies fire differently, so there are two creation entry points instead of one generic one. createForTower takes the node, the level and a target id, and returns the power, or 0 when the name has no definition. That return value feeds the tower's experience. createForEnemy takes a power factor. Both share a private add. I am documenting the damage rule in the header. R is the victim's radius plus the blast radius, and falloff is (1 - d/R). Enemy bullets hit every tower within R. A tower bullet hits its own target fully, scaled by the node's hit coefficient, and splashes other enemies with falloff. A coefficient of 0 makes an enemy type immune. Damage must happen exactly once per bullet, and clear must skip it entirely.

A definition without a speed is likely a data mistake, so I plan to warn about it once per name, tracked in a set, rather than every shot. Tests should pin down the splash edge at d == R (zero damage, still counted), the target taking full power at any distance, immunity when the coefficient is 0, the 0 return for unknown names, single application, and that clear deals no damage.